Every pad probe in the capture code is written the raw GStreamer way. The callback takes a gpointer and casts it back to its state, and each call site does its own new and delete through a lambda destroy notify. This is repeated in the sound monitor, the picture hold, the encoder clock, the pattern source and the frame checks. In one place the state's lifetime is even tied to an unrelated object's data slot. We want probes whose callbacks receive their state already typed and whose state is owned and freed by the probe itself, so that a cast or a missed delete can no longer go wrong quietly.

Right now SoundMonitor adds two probes with gst_pad_add_probe. keepTheRecordingGoing gets a heap-allocated Entry (the queue and a pointer to m_outputFailed), casts its gpointer back to Entry*, and relies on a lambda passed as the destroy notify to delete it. playSilenceToo takes no state, so it is passed nullptr for both the data and the notify. The same pattern shows up in the other capture files. The encoder clock is a special case. It hangs an EncoderClock on the encoder through g_object_set_data_full and shares the raw pointer between two probes that have no notify at all. That only works because the object outlives both pads.

The cause is GStreamer's C callback interface. Every caller has to restate the allocation, the cast and the deletion, and nothing checks that the type cast in the callback matches the type that was allocated. I want one shared helper in a gst header that every file includes. It should take a callback written as (GstPad*, GstPadProbeInfo*, State&) and a state value, move the state into storage the probe owns, and free it when GStreamer releases the probe. It should also accept a two-argument callback that has no state, which covers playSilenceToo. Here keepTheRecordingGoing then takes Entry& and uses member access, and the call site passes Entry{queue, &m_outputFailed} by value.

I'd rather take state by value than by pointer because the helper then owns it outright. When two probes must see the same state, as with the encoder clock or the decoder watch, the state is a std::shared_ptr and each probe owns its own copy. That is clearer than borrowing a lifetime from a GObject data slot. A smaller wrapper that only hid the delete would leave the casts in place, and the casts are the real risk.

Some edge cases need a look. Entry holds a raw GstElement* for the queue and a pointer to m_outputFailed. Copying it into the probe does not change who owns those, so they must still outlive the pad's probes, as they do today. The pattern source's GstVideoInfo becomes a plain value that is copied in. That works only if the helper stores the state by value and hands the callback a reference to that stored copy, and I need to confirm it does. Callbacks that run on streaming threads get a mutable reference. Any state two threads can touch must stay atomic as before, which m_outputFailed already is.

Other files change alongside this: PictureHold, the encoder-clock stamping, the pattern source, and the source and decoder checks, each switching to typed callbacks. A test should pin down that the state is destroyed exactly once, when the pad or probe goes away. It should also check that a callback's return value, DROP or OK, reaches GStreamer unchanged, and that two probes given one shared_ptr see each other's writes.